In the main window, the General Options and Recognition Settings menu items and their toolbar buttons, both large and small, do nothing when clicked. Each of them should open its dialog, so users can reach those settings from both the menu and the toolbars.

Right now buildBar wires SettingsBtn and OptionsBtn, with or without the "S" suffix, to empty lambdas. In buildMenus, RecognitionSettings1 and InterfaceSettings1 are bound to a shared `nothing` lambda. The dialogs live outside the form. I'd rather not have TMainForm construct them directly, because the form already takes an injected MainFormServices bundle for askReloadWave and similar hooks. So I'll add two std::function<void()> members to it, showOptions and showRecognitionSettings, and have all six triggers call through services_. Once that's done, `nothing` has no users left and can go.

Because the services struct is aggregate-initialized positionally, every place that builds it needs two more entries. That means main, which gets no-op lambdas for now until the real dialogs are wired, and both test fixtures. The main-form fixture should count calls into optionsShown and settingsShown. The test then triggers the menu item and clicks both bar buttons for each dialog, and expects a count of 3 for each. That confirms the large bar, the small bar and the menu all reach the same hook.